Export and print dialogs keep hold of a list window while they wait on the user or on file writing. The user can close that window in the meantime, and the dialogs may still call into it afterwards. With a real window that means touching freed memory. We need a test list window that can be closed mid-flow and that reports any call made to it after closing. The list's file should still be exported or printed.

The existing fake list window in this support header can never go away. It returns fixed answers, and its widget() returns the fake itself, so a test has no way to close it partway through an export or print. A real list window is deleted when the user closes it. Any dialog that still holds a reference and later asks for txtDataSource(), refresh(), widget() and so on reads freed memory. Deleting the test object itself would reproduce that as a crash, or as silent undefined behaviour, rather than something a test can assert on. So I keep the object alive and give it a separate QWidget, held through a QPointer, to stand for the window. closeWindow() deletes that widget, and closed() becomes the QPointer going null. Every override passes its answer through one helper that counts the call if the window is already closed. I also count refreshes so a test can see whether the list was refreshed. After closing, widget() returns null. The destructor deletes the widget only if it still exists.

The export and print code probably has to change with this. It should take the file path when the dialog is built and check whether the window still exists before refreshing it. Tests should close the window at each waiting point: the pause, the file dialog, the chart date dialog, and a queued close during export. They should then check that nothing was used after the close and that the output file was still written.